In the AES-ECB helper, the check on the cipher init call is split so that `return std::nullopt;` sits alone on the following line. Every other guard in the function is a single-line early return. This should be brought in line with the rest so the function reads consistently. Behaviour should not change.

In `aesEcb` there is a row of early-return guards: the size not being a multiple of 16, a failed context allocation, and a failed `EVP_CipherInit_ex`. The first two put the condition and `return std::nullopt;` on one line. The init check wraps its return onto a separate line, probably because the call is long. The result is that this guard looks different from its neighbours, and a reader could take it for a block with a missing brace. I am joining it back onto one line. I am not adding braces, because that would make it differ from the other guards in a new way.

This is formatting only. The condition, the `encrypt ? 1 : 0` argument, the null IV and the early return stay exactly as they are, so no test needs to change. A formatter config may be what wraps long lines, so I still need to check whether it would split this line again.